The protocol receive/send tests have become awkward to maintain. One test inspects the lobby's internal outgoing queue directly, not what a peer actually gets. The faction-confirmation test presses the I key (the opponent-spawn key) and asserts an extra spawn message, so it breaks whenever that key's behaviour changes. The "upgrade kind 7" case has its own test with nearly the same setup as the purchases test. I want these tests to check behaviour only through the loopback peer and game state, to stop depending on the I key, and to cover the unknown-upgrade reply without the duplicated setup.

Today `ShortUnknownAndInvalidMessagesChangeNothing` ends by asserting that `queuedMessages(game.lobby)` is empty. That reaches into the lobby's private send queue. Every other test in the file checks outgoing traffic by reading from a `LoopbackPeer`. That test never accepts a peer, so I can't easily swap the check for a peer read there. The queue assertion adds little beyond the counters and the empty `enemy_turrets` it already checks. I'm dropping it rather than rewriting it, so the test no longer depends on how the lobby buffers messages.

`UpgradeIsAlwaysAnsweredWithOneMoneySync` sets up a game, accepts a client peer, delivers `{10, 7}`, and checks four things. The log line appears, `enemy_money` is unchanged, `laser_upgrades` stays 0, and exactly one money sync comes back. `SpawnsAndPurchasesMirrorThePeer` already uses the same fixture and peer and already delivers upgrade messages. So I'm folding kind 7 into its delivery list just before the `{4, 4}` message and moving the assertions there. I'm not adding `{10, 7}` as a separate later delivery. The point is that an unrecognised upgrade kind sits among real purchases and still gets its own sync reply.

Folding it in changes the expected numbers, and I need to reason them out carefully. With `enemy_money` at 150, fire rate costs 100 and leaves 50. Range is unaffected. Kind 7 buys nothing, so `enemy_money` should still end at 50 and `laser_upgrades` at 0. The peer currently receives two `{6, 4, 210}` syncs, one per MsgUpgrade. With three MsgUpgrade messages it should receive three, all identical, because `player_money` is 1234 throughout. The test should pin exactly this: one sync per MsgUpgrade, whether or not anything was bought. I'll say that in the comment, and extend the existing comment to say that kind 7 buys nothing. The log check only needs "RECEIVED: Enemy upgrade type 7\n". The old test also matched the preceding "Received msg type: 10" line, but with several type-10 messages in one log that is not a useful anchor.

The old standalone test also covered a detail that folding loses: `player_money` of 299.9 truncating to 43 in the sync. That truncation is probably covered by `MoneySyncTravelsAsSixteenTruncatedBits`, though I still need to look and make sure the fractional case is there. If it isn't, I'll add the fractional value to that test rather than keep the duplicate.

In `FactionConfirmationAnnouncesReadyThenTheFaction`, the test presses I after confirming the faction. It then expects a third message `{5, 1, 1}` and checks that nothing spawned locally. That ties a faction-handshake test to a debug key. I'm removing the key press, the size check becomes 2, and I'm dropping both assertions about `sent[2]` and `enemy_turrets`. The test then covers only what its name says: ready `{11, 1}` first, then either the four-element host message or `{3, 3}` from the client. If the I key's announcing behaviour still needs coverage, it belongs in its own test, and I need to check whether other code still relies on it.

Once this lands, I'll check whether `queuedMessages` is still used by any other test. If it isn't, the helper can go, so that nothing else keeps depending on lobby internals.